The modem simulator has no way to answer a command too late. It can stall, hang up, return garbage or give ERROR at a step, but it cannot give the correct echo and answer after the client has already given up waiting. We need a repeatable option that delays one chosen step's reply (its first arrival, or a given N-th) by a set number of milliseconds. That lets us test how the client handles a stale answer turning up on the line.

Today BuildFaultTable turns the parsed FaultOptions into a FaultTable. The repeatable errorAt entries go through table.AddErrorSpec, and the single-step options such as garbage and longAnswer go through a table of string-to-FaultKind pairs. None of the existing kinds gives the right reply late. kStall never answers from that step on, and kHangUp drops the line. So I add a lateAnswer vector to FaultOptions, feed each entry to a new FaultTable::AddLateSpec in the same loop style as errorAt, and register a repeatable --late-answer option with type name STEP[@N]=MS. I keep it as a list because a test may want delays at several steps. I reuse Fault::code for the milliseconds rather than add a field, since the struct already carries one number and the fromArrival counter covers @N.

Unlike AddErrorSpec, the =MS part is required here: a missing or non-numeric delay fails with "bad delay in '…' (STEP=MS)", and ParseOptions probably reports that error the same way it reports errorAt failures. The code that serves the line still needs a look. It has to honour kLateAnswer at one arrival only, not from that arrival on. Tests should pin down that a late step answers exactly once with the normal echo, that @N picks the right arrival, and that a bare STEP is rejected.